The guarded file read lives inside the word-list code. There it only serves word lists, with the word-list size limit and the word-list "too large" wording built in. We want that reading to be a general platform facility that takes any limit. It should still refuse folders, FIFOs, devices and oversized files before opening them. Each caller should decide how to word a too-large refusal.

Today WordListFile::read checks the path with QFileInfo before any open. It refuses a folder ("it is a folder") and anything that exists but is not a regular file ("it is not a regular file"). It also refuses a reported size above sizeLimit, using tooLargeReason(). It then reads in chunks of at most 1 MB and stops at sizeLimit + 1 bytes, so a file that reports a false size still cannot get past the limit. None of that logic is specific to word lists except the limit and the message. I am moving it into a platform-level FileRead::read(path, limit). Its result flags tooLarge separately from error, so the message stays with the word-list code. The alternative of passing the message in as a parameter would drag presentation into the platform layer.

Here I drop ReadResult, read, and the QFile/QFileInfo includes. tooLargeReason stays, because the loader still needs it. cmdLoad_Click calls FileRead::read with WordListFile::sizeLimit and maps tooLarge to tooLargeReason(). The refusal test moves with the code to the platform test, renamed TestFileAccess. It should still pin down the following. A file exactly at 16 MB loads. One byte more is too large. A missing file gives the system's error. A folder, a FIFO, /dev/zero and /dev/null are refused without blocking; a watchdog opens the FIFO for writing after 2 s so a blocked read cannot hang the test. A refused read returns no bytes.